The calculator keeps its formula document and its options only when the main loop returns normally, after the user closes the window. If the session ends some other way, the latest work and settings are lost. That covers the desktop logging out, a termination signal, or the display connection going away. Whatever is on the pages at that moment, and the options, should be written out however the run ends. When no window can be shown, any save failure should go to standard error instead of a dialog. A normal close should still save exactly once.

Right now `main` runs `app.exec()` and only then calls `form.SaveSession` and `form.SaveOptions`. Each failure is printed to stderr. A session failure always gets a `MessageDialog`, and an options failure gets one only when `screenshotDir` is empty. That tail is the only place anything gets saved, so it only runs if the event loop returns. A SIGTERM kills the process before the loop returns. So does a lost X/Wayland connection, where Qt ends the process from inside the loop. A logout arrives as `commitDataRequest`, and nothing here answers it, so the form's own close handling probably just minimises in tray mode and the data never gets written.

The first step is to move the two saves into one helper, `SaveAll(form, quiet)`. It always writes to stderr and shows the dialog only when not quiet, so both paths share it. The existing asymmetry is small: screenshot mode already suppressed the options dialog but not the session one. Passing `!screenshotDir.isEmpty()` as `quiet` makes both saves silent in screenshot runs. I think that is the intent, since screenshot runs are unattended.

Next I want each way of ending to reach the save. Signals and the session manager should quit the loop the way a close does, and then the normal tail saves. I'll rely on `zc::QuitOnTerminationSignals()` for signals. For `commitDataRequest` I set `Model().ReallyClose = true` so tray mode doesn't just hide the window. I quit through a zero-delay `singleShot`, because quitting inside the session-manager callback itself is fragile. A lost display never returns from `exec`, so I register an at-exit saver with `zc::SaveAtExit`, quiet because no window can be shown. After `exec` returns normally I call `zc::DisarmSaveAtExit()` before the regular save, so a clean exit doesn't save twice. I could have saved on every `aboutToQuit` instead, but that still misses the path where the process dies inside the loop.

Order matters. All of this must be set up after `startupProbe` returns early, because a probe run should never touch the user's files. It must also come before the screenshot branch, which can end the loop too. `status` moves down with it. The helpers live in the new `app/SessionEnd.h`, and their signal and exit handling needs a look to be sure the saver runs on the main thread, or at least that the form is still alive when it runs. Elsewhere the form gains a `Quit` slot, Ctrl+Q, and an exit button for tray starts with no notification area, so a user can end the program without killing it.

Tests should pin down several things. Ctrl+Q in tray mode sets `ReallyClose` and hides the window. The exit button appears only when there is no system tray. Ideally, a quit triggered as the session manager would trigger it leaves a session file holding the current text. It is also worth checking that a normal close writes the options once and does not run the at-exit saver afterwards.